Every quantized-activation buffer always carries the column-pair (interleaved) layout that only the repacked kernels read. Right now it is allocated at init and rebuilt on every quantization. The main model and the draft model read their weights in place and never repack them, so for them this is wasted memory and wasted work on each call. These owners should be able to skip that layout. Results must stay bit-for-bit the same.

Right now quant_activations_init sizes pair_quants, pair_scales and pair_scaled_sums for R columns of width D. After filling the per-column quants, scales, sums and wide arrays, quantize_activations always goes on to build the pair arrays from them. The CPU model's row buffers and the draft model's acts never meet a repacked matrix, yet they still pay for both the memory and the interleaving pass. I'll add a pair_layout argument to init that defaults to true, so existing callers and tests keep their behavior. I'll also record the choice in the record itself as has_pairs. Then quantize_activations can return right after the column layout when there are no pairs, and the pair vectors stay empty. I considered splitting this into two record types, but that would spread through every kernel signature. A flag on the one record is much smaller.

There is a hazard. A pairless record could still be handed to qgemm_rows with a matrix whose repacked pointer is set. The repacked kernels would then read empty arrays. So the dispatcher should choose the repacked kernel only when W.repacked is non-null and qa.has_pairs is true, and otherwise fall back to the plain paths. Tests should pin two things. First, a pairless record has column arrays bit-identical to a full record's and its pair arrays stay empty. Second, a repacked matrix fed pairless activations gives the same bits as the plain result.